The editor cannot yet be shown larger when the host asks for it. Hosts send a scale factor through the vendor-specific call ('PreS', 'AeCs', with the factor in opt). Before the editor opens, that factor should set the size the host is told. While it is open, the panel should ask the host for the new size and keep its current size if the host refuses. At twice the size, the window must show the panel drawn for that size, and a drag must move a knob by the same amount as at normal size, counted in the panel's own units. The test suite needs to cover all of this.

ReferencePanel::Draw sets the eight parameters on a fresh instance and feeds the meter and lamp values to the editor's graphics. It then redraws the rectangle from 0,0 to kWidth,kHeight and copies exactly kHeight rows of kWidth pixels, with alpha masked off. That gives a reference only at the panel's native size. Once the editor can be scaled by the host, I need a reference for the doubled panel, or the window pixels at scale 2 cannot be checked.

I'll give Draw a trailing scale argument that defaults to 1, so every existing caller keeps its current meaning. A second helper for the scaled case would copy the whole parameter and meter setup. Inside Draw I call graphics->SetUserScale(scale) before drawing. The Redraw rectangle stays in panel units, since the other WinWindow changes treat panel coordinates as the unit that Redraw takes. The copy loops run to kHeight * scale and kWidth * scale. Draw sets the scale on every call, so a call at 2 followed by a default call goes back to 1 and cannot leave the reference stuck doubled.

The new EditorWindow test needs a host window large enough for the doubled editor, so I create one at 1500 by 420. The scale is sent with effVendorSpecific, index 0x50726553, value 0x41654373, and the factor as the float opt, and each send must return 1. Before opening, effEditGetRect must report right 1400 and bottom 320. After opening and pumping two ticks, the window pixels at 2 * kWidth by 2 * kHeight must match reference.Draw at scale 2 exactly. Because the window now takes its screen scale from the parent's DPI, this probably depends on the test machine running at 96 DPI. I'll keep that in mind if the test is ever flaky.

For the drag, I press at twice the gain knob's centre and move up in steps of 32 device pixels to 128, then release. At scale 2 that is 64 panel pixels, which the test comment calls a quarter of a knob's travel at scale 1. So the gain must end at kDefaultGain + 0.25 within 1e-4, with a complete begin/end edit and no grammar fault. This checks that mouse positions are divided down to panel units instead of being used raw.

Shrinking back to 1 while the editor is open exercises the host's consent. The recording host needs a switch for its audioMasterSizeWindow answer: sizeWindowAnswer, which defaults to 0 and is reset in HostState::Reset. I clear the recorded requests before the drag, so that after the first send I can assert exactly one audioMasterSizeWindow request. The window must still show the scale-2 reference, because a refused resize keeps the old size. Then I set the answer to 1 and send 1.0 again. The client width must become kWidth, and the window pixels at native size must show zero differences from the unscaled reference.

Another file adds a Snapshot case where --scale 1.5 is refused with "--scale takes 1", and the README picture is now drawn with --scale 2. That suggests the same doubled drawing is used outside the editor too. Whether that tool shares the SetUserScale path with Draw still needs a look.